The test that checks a hexdump keeps going after a failed append is tied to the exact growth policy of the string buffer. It expects the first 7 characters to survive, a capacity of a set size, and the log message "Could not realloc strbuf to 197". Any change to how the buffer grows or where the line breaks breaks the test. The test should check only the promised behaviour: what fitted is kept, part of the line is lost, and the dump carries on.

Today the test keeps one `xk_util_strbuf` outside the lambda passed to `drive_allocations`. When the output is wrong it checks, inside that lambda, that the text is exactly `first.substr(0, 7) + rest` and that the capacity is `rest.size() - 1 + 7 + 128`. The failure callback then expects the realloc message with the literal size 197. All three numbers follow from the initial capacity of 8 and a fixed growth step. They are implementation details, not the contract of `xk_util_strbuf_hexdump`. That contract is that a failed growth in the first line does not stop the second line or the final newline.

I will make the buffer local to the lambda, copy `sb.str` into a captured `std::string text`, free the buffer, and return whether the text matches the full output. The checks on the failure path then go into the failure callback, which runs only at the injected fault, instead of being buried in a `!ok` branch. There I check that the text starts with "P41 42 ", that it is shorter than the full output, and that it ends with `rest`. Guarding with `ASSERT_GE` before `substr` keeps a too-short text from throwing. I can't be sure the message will still read 197, so I only check that there are two lines, that the first starts with "Could not realloc strbuf to ", and that the second is "Error in strbuf". I pass the first line back to `expect_append_lines` so that helper's checks on order and source still apply.

`points` should still equal 1, since only one allocation can fail here.